Loading a settings file on the Site Acceptance tab throws away every run already made, even when the file holds exactly the points that are on screen, so reopening the file the points came from wipes the PASS/FAIL results. A file with different points should still start fresh. The results table is also sluggish while a run is live because its columns keep re-fitting to their contents, and settings-file problem messages carry a "Site Acceptance:" prefix that should go.

Today fromJSON parses the survey into a SurveyPlan, reports any problems, then always stops m_runEnd, hands the plan to m_session.setPlan and calls showPlan, which resets the runs. I want an early return after the problems are reported when the parsed plan equals m_session.plan(), so results survive a reload of the same file. That relies on SurveyPlan comparing by value, which I still need to check is defined and covers every field the file carries. Returning early also skips stopping m_runEnd, so a run in progress keeps going, which fits keeping runs. I'm also dropping the "Site Acceptance:" prefix from the problem text; say() probably identifies the tab already, but that needs a look.

The header uses QHeaderView::ResizeToContents, which measures every cell on each redraw, and the table refreshes about four times a second during a run. I'd rather switch to Interactive and call resizeColumnsToContents at the two points where widths can really change: after rebuildRows refills the rows, and at the end of finishRun after refresh. The test should load the saved file and see row 4 still reading PASS, then load a copy whose site is "Other room" and see five rows, row 4 named "Middle" and reading "not run", the site field showing "Other room", and toJSON returning that copy.